The suite keeps splitting closely related checks into separate tiny tests. Here, blank-padded section and key names in INI lookups and writes have their own test, even though they are just one more aspect of how values are written in place or as a new section. Please fold that coverage into the existing write test so each test covers one behaviour area. The same tidy-up is happening in other test files. Every assertion must still run and the blank-name coverage must stay exactly as strict as before: lookup, repeated writes, resulting bytes and case-insensitive reread.

Right now the IniFile fixture has WritesInPlaceAtSectionEndOrAsNewSection, which opens w.ini and checks in-place updates, appends at the end of a section and new sections. It finishes by creating created.ini through iInit and a put. A separate test, NamesWithBlanksAroundThemFindTheirKey, opens its own file with a QMAP section. It checks that padded names like " QMAP\t" and "ZENRIN_USER " still find the key. It writes the padded names three times and compares the bytes on disk. Both tests exercise the same put path, and the blank-name case is really a question of how the writer finds a section and key. It belongs in the write test.

So I fold the body into the end of the write test and rename that test to WritesInPlaceAtSectionEndOrAsNewSectionFindingNamesWithBlanks, so the name still says what is covered. The other choice would be to leave them separate and only share setup, but the rest of this tidy-up merges related tests into one body under a longer name. A short comment marks where the blank-name part begins. Keeping the same style makes the files read alike.

Inside one test the fixture is shared, so the earlier part leaves `ini` pointed at created.ini. I need to confirm that the `open` helper really re-initialises `ini` on the new path and writes the given bytes. Otherwise the new checks would hit the old file. I also give the file a name that none of the earlier steps in this test write. I use q.ini for that, so the byte comparison can't pick up anything left over.

The assertions stay the same. The get with padded names returns "u1". Each put in the three-round loop returns 1. After the loop the file holds exactly "[QMAP]\r\nZENRIN_USER=u2\r\n[New]\r\nk=v\r\n". That pins down that repeated writes with padded names update the existing key and don't add a second [New] section or duplicate k. Reading back with "new " and " K" must return "v", which confirms trimming and case-insensitive matching on the section the writer created.